When two Python threads create their first render targets at the same moment, the display start-up can hang, with each thread waiting for the other. A child process forked by a third thread during that window may also be unable to start or stop its own display. Starting and stopping the display should never deadlock against the interpreter lock, however the threads interleave, and a forked child must always be able to start and stop its display.

Today `Display::Start` and `Display::Stop` take `startLock_` while the calling thread still holds the interpreter lock. Only the thread join inside them runs under `WaitOutside`, which gives the interpreter lock up and takes it back before returning. That allows a lock-order inversion. Thread B holds `startLock_`, joins outside, and then waits to get the interpreter lock back. Meanwhile thread A holds the interpreter lock and blocks on `startLock_`. Neither can move. A related problem: while B sits holding `startLock_` and waiting for the interpreter lock, a third thread that holds the interpreter lock can fork. The child inherits `startLock_` locked by a thread that does not exist there, so it can never take it.

The rule I want is that a thread never waits for one lock while holding the other. The simplest way is to wrap the whole critical section in a single `WaitOutside` call. The interpreter lock goes first, `startLock_` is taken and released inside, and the interpreter lock is retaken only after that. I split the bodies into `StartLocked` and `StopLocked` and declare them in the header. The inner `WaitOutside` around `thread_.join()` then becomes a plain join, because we are already outside. `ready->Wait()` also now runs outside the interpreter lock, which is probably harmless but worth checking. The `running()` test stays inside the lock. The early return when the caller is the display thread, and the forked-child branch of stop, are unchanged. This is the same discipline as the new `LockOutside` helper used in `COperationGate::Enter` and in the present pacing.

A test should race two threads, each creating a first target, many times, and require both to finish. It should also fork from a third thread during start-up and check that the child can start and stop its display.